Several shell tests build their own argc/argv by hand before calling shell::main, and each copy repeats the same loop, null terminator and cast. Wanted: tests hand their argument strings to one shared helper, so that this boilerplate lives in one place and cannot drift between tests.

Today the ProgramRun test for Ctrl+Q builds a std::vector<std::string> of arguments, walks it pushing each string's data() into a std::vector<char*>, appends nullptr, and casts arguments.size() to int for argc. The RunTest in another file does exactly the same thing before calling shell::main, in one case from a separate thread. This duplication invites mistakes, like forgetting the trailing nullptr or letting argc disagree with the vector. I'm adding a small shared ArgumentVector that takes the strings and exposes Count() and Vector(). The same tidy-up is happening to the paste-route tests, which move to a shared PasteRoutes helper.

The strings have to outlive the char pointers. In this test the arguments vector stays in scope while shell::main runs, so pointing into it is fine. Still, the helper needs a look to confirm whether it copies the strings or borrows them. Count() should match the number of strings and not include the terminator. Vector() must end in nullptr, as the hand-built argv did. Both tests should keep checking the same status and stderr, so their behaviour stays pinned.